Uploading a batch of many small files to the session makes the upload view churn. For every file it starts and every file it finishes, the whole asset list is refilled, the selection jumps and the preview decodes that file's picture. On a large batch the window stutters and flickers, and the status line and list redraw far more often than anyone can read them. The list and status should follow the batch smoothly, and only changed rows should be touched. A picture should be decoded only for a file that stays in flight long enough to be seen. Path and picture must always describe the same file.

Right now each upload notification does real UI work at the moment it arrives. `uploadingAsset` sets the status text, calls `showRecord` on the row being sent, reloads column zero of `m_assetBrowser` and selects the row. `uploadedAsset` takes the record out of `m_importQueue` with `removeAt` and calls `reloadList`. `uploadFailedAsset` also calls `reloadList`. So a batch of N tiny files costs on the order of N full refills of the list plus N preview decodes. Deleting rows, skipping duplicates and adding files also go through `loadColumnZero`/`reloadColumn`, which means every edit resets the model.

My plan is to make the handlers only record what happened and leave the drawing to one coalesced update. `uploadingAsset` notes `m_inFlight` and `m_inFlightNumber`. `uploadedAsset` marks the record sent in the queue and does not remove it. `uploadFailedAsset` stores the failure and puts the record on `m_markedRecords`. Then each handler calls `request()` on a `CoalescedUpdate` that runs `updateDisplay`. That routine takes the sent records out in runs, bottom-up so the row indices stay valid, using `removeRows` on both the queue and the browser. It reloads only the rows of failed records, sets the status text and selects the in-flight row if it is not already the selection. I considered throttling `reloadList` itself, but a refill is still a model reset that drops scroll position and selection. Row-level inserts, removes and reloads leave the view intact, and a test can check that.

Decoding the preview gets its own single-shot timer, `m_previewDwell`, restarted for each file that starts. When it fires, it shows the in-flight record only if the upload is still running and that record is still set. A file that goes through in under the dwell time is never decoded. At the start of a batch the preview is cleared, because the old selection says nothing about what is being sent. `updateDisplay` clears the preview when the shown record, now tracked as `m_shownRecord`, is no longer listed. That way path and picture never point at a file that has already left.

Several edge cases need care. A sent record stays in the queue until the next update, so `firstUnsentRow` has to take over from "row 0" as the fallback when a notification carries no asset. `markSent` refuses a record twice, so a duplicate outcome is not counted twice. `uploadHasFinished` must call `flush()` before it picks row 0 and shows the end of the batch, so every outcome is in the list first. It also stops the dwell timer and resets the in-flight state. In `beginBatch`, failure marks are cleared with a row reload only when there are failures to clear. `removeAt` is replaced with `removeRows(first, count)`. It also clears sent and listed state, and `contains` becomes a set lookup that `rowOf`, `setFailure` and `checkedBatch` can share. `forget` should emit `recordDropped(row)` so the view can remove that single row.

Other code has to follow. The header gains the new members, the private `updateDisplay` and a helper, `removeQueuedRows`, which groups descending rows into runs. The delete key and "skip duplicates" share that helper and delete the records from the context after the rows leave. The `importQueue()` accessor's comment should say that sent records may linger until the next update. Appending files now inserts rows at the end instead of reloading.

The test should watch the list's model through a whole batch. It fails on any `modelReset`. After every notification and every row change it checks that the list mirrors the queue and that every file still pending in the store is listed in order. It also checks that the status number counts up and never exceeds the outcomes so far. The path shown must be of a file whose turn has come, and no failure reason from the previous batch may remain visible when the first file starts.